The per-mapping memory breakdown in our test vitals attributes shared-memory segments to fake file names. An X image passed through MIT-SHM or a memfd shows up as something like "SYSV0000…" or "memfd:…" and looks like a library or data file. That muddles the comparison of resident memory between the client and the repaint-floor bench. Shared-memory pages should be counted together under a single clear bracketed label.

ResidentByMapping reads smaps. For each mapping header it takes the sixth field as the name. A name starting with '/' is reduced to its file name with QFileInfo. An empty name becomes "[anonymous]". Anything else, such as "[heap]" or "[stack]", is kept as it is. Rss lines then add to whichever mapping came last. The trouble is that shared memory also reports a path. SysV segments appear as "/SYSV…" and memfd regions as "/memfd:…", so the '/' branch turns them into "SYSV…" or "memfd:…". They then read like file-backed pages, and each segment gets its own key. I'll test for those two prefixes before the general '/' case and put them under "[shared memory]". That keeps such pages apart from real files, in line with the other bracketed names. I'll also update the function's comment to list the new name.

It's a prefix check, so a memfd name with spaces or a " (deleted)" suffix still matches: split on spaces only cuts off the tail, and the prefix survives. Other /dev/shm mappings still count as files, which is probably fine for now. The bench now calls platform::Application::PrepareToolkit, so its toolkit settings match the program's. That makes the shared-memory line comparable between the two. A test should pin down that the "/SYSV" and "/memfd:" prefixes map to "[shared memory]" while a normal library path still maps to its file name.